The sources are not formatted consistently. In some places trailing comments in a struct line up, and in others the alignment is ragged. Some short statements are wrapped across lines while others are not, and include blocks are not sorted. The whole tree should match one formatter style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In this header the trailing comments in `Config` do not line up. The `mouse`, `opl`, `cpu`, `dos_memory_kb`, `program_path`, `disk_free_bytes` and `read_only_dir` comments sit one column short of the comment on `printer`, which has the longest declaration. The comment on `kScanLineNs` is pushed far out, as if it once matched something wider. The probable cause is hand edits made after the last formatter run. I am fixing this by running the project's formatter rather than hand-aligning each line. That keeps comments aligned within each block, puts two spaces before a lone trailing comment, and sorts includes. Doing it by hand would drift again.

Only whitespace changes here. Field names, types, defaults and the timing constants stay exactly as they are. The same run touches other files. It sorts the `content/` includes into order, joins the `SimPc` constructor initializer and the `tick` condition onto single lines (so the column limit appears to be over 100), and realigns comments in `ClockState`, `ContentState` and `Command`. Nothing needs a new test. The existing build and sim tests should pass unchanged, and a formatter check in CI would keep the tree in this state.